When the fortnight picker is closed with "Annulla", it still remembers which tab was open. The next pick then opens on that tab, usually the list tab. Cancelling should leave the picker's memory untouched, so the next pick opens on the same tab as before.

Today PickFortnight runs the dialog through DialogHook::ExecModal and stores the result. It then sets FortnightPickerListTab from PageControl1's current index, and only after that checks whether the result was Accepted. So a user who switches to the list tab and presses "Annulla" still changes which tab the next pick opens on. That breaks the rule that cancelling changes nothing, a rule the other windows in these tests now follow too, such as the overtime-names option.

The fix is to test ExecModal's result first, return false on anything but Accepted, and only then record the tab, next to where month, year and half are read. I'll note the intent with a short comment. The test should open on the fortnight tab, click the list tab, and cancel. It should then check that PickFortnight returns false and FortnightPickerListTab stays false. A second pick must open on index 0, and no queued modal action may be left over.